When a header is compiled through the script that includes it, the compile options dialog and the preprocessed view still act on the header itself, so the settings a user edits do not affect the compile that actually runs. Saving a file under a new name also loses its main-script choice. Options should follow the script that is really compiled, and a renamed file should compile as it did before.

Today MainScripts can answer compileTarget, which may prompt the user, and choiceFor, which reports what is remembered or what the opening brought. Nothing gives the script a compile goes through without asking, though. So the compile options action takes the open file's name, and for a header it edits options nobody compiles with. I want a quiet query, compiledScript. It returns the main script when the choice is Script, that file still exists and it is not the file itself. Otherwise it returns the file. Using compileTarget here would be wrong because it can pop up a question just from opening a dialog. The build commands and the preprocess view need this query, and the options dialog should show a note when the two scripts differ.

Save As is the other gap. ScriptDocument's savedAs needs handling. If the path hasn't changed, or the file is saved over its own main script, I only refresh. Otherwise I carry the previous choice to the new name, which also replaces any stale choice kept for an earlier file of that name. The exception is a choice that came from a jump. That one stays with the opening: I remember an empty choice and move m_openedFile to the new path. Tests should check the dialog's title, note and defines for the jump, alone and main cases, and that a compile after the rename still goes through the main script.